After a recalculation the budget saves the category totals and the items of the open category as two separate files, one after the other. If the second save fails, for example because the disk is full, the totals on disk no longer match the items they sum, and the user cannot tell. Saving should treat the two files as one change: both are written, or both old files stay as they were, with no leftover files. The notice should name both files and say the change is not on disk. The screen should still show the recalculated values, and the next save should write them.

Today `MainWindow::saveBudgetLists` calls `ListboxManager::saveListBox` twice: once for `theBudget + "CategoryData"` and once for `theBudget + theCategory + "ExpenseData"`. Each call probably guards its own file. Nothing ties the two together, though. When the first succeeds and the second fails, the new category totals are on disk next to the old items. The next load then shows totals that do not add up from the items. Because a recalculation rewrites both lists, these two files are really one change.

I want a call that takes both list/file pairs at once, `saveListBoxes`, which `saveBudgetLists` will use. It writes each file's bytes to a temporary file and syncs it. Only after both temporaries are complete does it rename them over the real files, and then it syncs the folder. The benchmark floor is being changed to do the same work, so the speed comparison stays fair. The other option the code suggests is to keep two saves and restore the first file when the second fails. That needs a backup copy, and the restore can fail too, so failing before any rename is simpler.

On failure, any temporary already written has to be removed, so the data folder holds exactly the files it had before. There should be a single notice, not one per file. It should name both files in the quoted form "\"TripCategoryData\" and \"TripFoodExpenseData\"" and say the change is "not on disk". The lists in memory must keep their recalculated values. A failed save should not roll back what the user sees, and the next successful save should simply write it.

The test in this file forces a real write failure without filling a disk. It lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. Before that, it adds 200 expense items, which makes the item file the large one, while the category file stays small and would fit. It seeds both files with known old contents, then runs `calcAll` and `getDiff(3)` under the limit and restores the limit and the signal handler afterwards.

The test then checks several things. Both files must still hold exactly their old contents, and the directory listing must equal the two original names, so no temporary is left behind. There must be exactly one message containing both file names and "not on disk". The category cell at row 1, column 4 must read "400.00". A further `calcAll` must write the category line " @@@Totals@@@100.00@@@200.00@@@400.00@@@-300.00@@@@@@", and the item file must start with "Item 0@@@1.00@@@2.00@@@0.00@@@@@@\nItem 1@@@". The message count must stay at one, since a successful save must not raise a notice.